The helper that TypedReal and TypedInt use to prepare typed text is called Unsigned. That misleads readers: it keeps a minus sign and only rejects doubled signs. It needs a name that says what it checks, with no change in behaviour.

The helper trims blanks from the typed text through Trimmed. It returns true at once when the text is empty or does not start with "+". That means "-5" passes through with its minus intact. Per its comment, it drops one leading "+" and returns false when a second sign follows, as in "+-5" or "++5". So it never makes the text unsigned, and the name Unsigned suggests the reverse. Someone reading TypedInt could fairly assume negatives are refused or stripped before from_chars runs. The real job is making sure a number carries at most one sign, so I rename it OneSign. The existing comment already describes that and can stay.

I keep the body as it is. The bug is in the name, not the logic, and changing the behaviour would only muddy a rename. The two callers, TypedReal and TypedInt, have to switch to the new name. I still need to search the rest of the project for any other use.

Tests should keep pinning the behaviour:
- "-5" and "+5" are accepted.
- "+-5" and "++5" are rejected.
- Blanks around the number are ignored.
- Empty text fails in both parsers.